Converting a long list of files is slow because the run copies one row at a time while the machine has cores sitting idle. I want the run to be able to copy several rows at once, with the number chosen by the caller. Everything the user sees must stay as it is with one at a time: the same output bytes and tags, overwrite questions in list order, errors against the right rows, cancelling working, and completion actions only once at the end. The host must still only ever be called from the thread that started the run.

Today `ConversionRun::Run(rows)` walks the list on the calling thread. For each row it decides whether to convert, which may mean asking the host about an existing file, then copies it while reporting progress. The host hears about one open row at a time. `ConsoleHost` depends on that: it keeps a single `name_`, `lastPercent_` and `barShown_` for one progress bar. The go-on flag is a plain `bool`, which is fine while `Cancel` only comes from a pump on the same thread.

To copy several rows at once, the copy has to move onto worker threads. The deciding cannot move with it. Overwrite prompts must come one at a time in list order, or "Yes to all" and "Save as" would land on the wrong rows. So I keep deciding on the calling thread and hand each decided row's fixed inputs, its source, output path, folder, format and writer call, to a worker. Workers do not talk to the host. They post reports to a relay that the run thread drains and replays in order, pumping at least every 100 ms. The go flag becomes atomic because workers read it. There is a simpler option: lock around the host and let workers call it directly. I reject it, because a GUI host must not be touched off its own thread.

The hard edge case is two rows writing the same file. Two sources with the same name in different folders both map to one output. In order, the second row finds the first one's finished file and is asked about it. Run at once, it could race ahead and write beside it, or be asked about a file that does not exist yet. So a row waits while an earlier row is still writing its source or its output. I compare paths by a canonical key so that two spellings of one file match. A failing row, such as garbage data or a missing file, must close with its error on the right row and must not stall the others. On cancel, rows already running end after their current block, no new row starts, and completion actions are skipped.

`ConsoleHost` needs per-row state. With several bars, each redraw clears the lines drawn and draws them again. Any other output, such as labels or prompts, clears them first and redraws them after.

The tests pin down the promises. The first converts seven rows: five tones at alternating rates, a garbage file at position 3 and a missing file at position 7. It does this in MP3, Ogg and WMA, with one job and with three. It checks five conversions, failures at indices 2 and 6, errors reported against rows 3 and 7, rows opened in order 1 through 7, at most `jobs` open at once, seven closes, completion actions run once, and no host call from another thread. It then compares each output byte for byte between the two job counts. Each Ogg stream gets a random serial, so I blank the serial at page offset 14 and the checksum at offset 22 on every page before comparing.

Three more tests complete the set. One uses two `x.wav` files into one folder, with a Skip reply. The second row must be asked exactly once and skipped, the file must keep the first row's 3-second duration, and only one row may be open at a time. One cancels from the pump once progress appears. The first row must be cancelled, the last two not reached, no completion actions run, every opened row closed, and no `c.mp3` written. The last pre-creates five "old" outputs and replies Yes, Skip, Save as, then Yes to all. It checks that prompts come for a to d in order, that e is never asked, that b and c keep "old", and that a, new, d and e come out real.